Several GUI test files each carry their own identical copy of the helpers for looking up a named child control and for acting on the next modal dialog. They should share one definition, so a fix or tweak to these helpers reaches every test at once and the copies cannot drift apart.

Today this test file defines a `child<T>` template that calls `findChild` by Latin-1 name and aborts with qFatal "no control %s" when nothing matches. It also defines `when_modal`, which posts a zero-delay `QTimer::singleShot`, checks `QApplication::activeModalWidget()`, re-arms itself if no modal widget is up yet, and otherwise runs the callback on it. At least two other test files hold the same `child` template, and one of them also holds the same `when_modal`. Each file is its own copy, so nothing but discipline keeps them alike.

I am moving both into a shared test header, window_harness.hpp, under a `test` namespace, and pulling them in with using-declarations. That way the local call sites and the `selected_row` and `row_text` helpers stay untouched. Plain includes would not do that without qualifying every use. The comment on `when_modal` stays put.

The shared versions have to keep the same behaviour: the fatal message when a control is missing, and the re-polling until a modal widget shows up. File-specific helpers like `when_window` stay local. The existing tests passing unchanged is the check that matters.